The count of queue slots taken by the host side and not yet freed by the sender is computed separately in the queue and in the tests, with the slot count hard-coded as 3 in the tests. The queue's own count also reports a full ring instead of zero when head and tail are equal. One correct count should serve both.

Today QueueSetReady works out the handed-out count inline. When tail is greater than head it gives tail - head; otherwise it gives kQueueSlots - head + tail. When tail equals head, this yields kQueueSlots rather than 0, so the ">= 2" test for setting Sendable can pass on a ring with nothing handed out. The tests keep their own copies: one computes (tail - head + 3) % 3, and QueueFull compares (tail + 1) % 3 with head. These probably agree with kQueueSlots today, but they do not follow it if it changes.

I will add one exported QueueHandedOut that returns (tail + kQueueSlots - head) % kQueueSlots. This is 0 when the indices are equal and wraps correctly otherwise. I will declare it in the header with a note that it is at most two, because one slot always stays empty. QueueSetReady will call it. The test helper HandedOut goes away in favour of it, which means including the queue header there. QueueFull becomes QueueHandedOut() == 2, which probably still assumes three slots and needs a look. A test should pin down 0 on an empty ring, the wrapped cases, and that Sendable is not set just because head equals tail.